Nothing tests what the panel LED blinks do when a side cover opens partway through. The refused key's Error LED blink, when asked to check the covers, ought to end with -1 soon after the cover opens. The same blink not checking covers, and the host's Ready LED blink, ought to ignore the cover and finish all ten changes, returning 0. I want tests that fix this behaviour for all three blinks, so that a later change cannot quietly make one of them end on a cover it should ignore, or carry on through one it should watch.

The LED tests already cover a blink that stops when the application stops: it returns -1 and leaves fewer than 6 changes in the Error LED trace. They also cover an LED on a failing port, whose blink carries on. What is missing is the cover case. BlinkErrorLed takes an argument that decides whether it watches the covers. BlinkReadyLed serves the host, which should leave the covers out of its wait. As far as I can tell, nothing checks that these paths behave differently once a cover actually opens.

The three cases share one setup, one stimulus and one kind of check, so I'll write a single parameterized test and not three near-identical TEST_F bodies. Each case gives a name, the LED to read, a blink function, the expected result and the expected number of changes. The two Error cases pass a non-capturing lambda that calls BlinkErrorLed(1) or BlinkErrorLed(0), and that lambda converts to the plain function pointer in the case struct. The name generator returns a std::string, so I need <string>. Opening the cover goes through the board's sim::MechanismInputs with SetCoverOpen(sim::Cover::SideL, true), which needs that header.

Some details need care. I count changes relative to the trace size taken before Start, so earlier activity on the same LED does not skew the count. I seed the result with 9 so that a blink that never returns, or never assigns it, cannot pass for 0 or -1. I open the cover 1200 ms in, which should fall after the third change, so the blink that checks the covers should stop in the wait behind that change with exactly 3 changes and -1. Both blinks that ignore the cover must reach all 10 changes and return 0. Finish gets 6000 ms, which should be enough for a full ten-change blink, and it also asserts that every case actually terminates. If the blink timing ever changes, the 1200 ms point and the count of 3 need revisiting together.